Rewriting an existing file through WriteFile empties it before the new content goes in. Some file systems charge for that: emptying a file that held data brings an early flush on close. Overwriting a file in place should not pay this cost, and the result must still hold exactly the new data.

Today WriteFile goes through File::Create. On POSIX, Create truncates an existing file at open; on Windows it does the same. Some file systems treat cutting a file with data to zero as a cue to flush when the file is closed, so every overwrite pays for a flush it did not ask for. I want a second way to open a file. It creates the file if it is missing, with the same perm handling as Create, but it leaves existing content alone. On POSIX that means O_WRONLY | O_CREAT with no O_TRUNC. On Windows it means CreateFileW with OPEN_ALWAYS and the read-only attribute chosen from perm & 0200. I am not changing Create, because other callers may rely on it truncating at open.

Since the old bytes stay, the caller has to cut the file after the last write. A Truncate method does that at the current position: lseek with SEEK_CUR followed by ftruncate on POSIX, SetEndOfFile on Windows. WriteFile then writes, truncates and closes. Tests should cover three cases: writing shorter data over a longer file leaves only the new bytes, a missing file gets created, and empty data empties an existing file.